The file I/O unit tests only build and run on Linux. They pull in POSIX headers unconditionally, make FIFOs, and rely on /dev/null and other Unix-only conditions, so the Windows build of the test suite fails. The folder listing also breaks on non-ASCII paths there. I want these tests to compile and run on Windows, with Windows counterparts for the Unix-only cases: devices, folders, and files another program holds open without sharing. Failures should still report the same reasons, and a failed replacement should still leave the earlier result and no stray temporary file.

The test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. InputThatCannotBeOpened calls ::mkfifo and expects "/dev/null" to be refused with "Invalid argument". The output tests use FIFOs too, and probably resource limits and a full device further down. None of that exists on Windows, so the file cannot compile there. The POSIX includes and the Unix-only tests need to go behind `#ifdef _WIN32 ... #else ... #endif`. On the Windows side I include windows.h and write equivalent cases, not just skip the coverage.

FolderListing has a quieter problem. It builds a directory_iterator from a std::string and reads names back with string(). On Windows both go through the ANSI code page, so a UTF-8 test folder with non-ASCII characters would be mangled. I use std::filesystem::u8path on the way in and u8string on the way out. That behaves the same on Linux and is correct on Windows. PathWithNulUnitIsNotCutShort builds its expected message with dir_.File("a\\u0000\\u0000b"). The escaped name contains backslashes, and on Windows the path joining would probably treat them as separators. So I append the name to dir_.File("") as plain text.

For the Windows counterparts I pick conditions a user can actually meet. NUL is the device case and should give "Invalid argument". dir_.File("") ends in a separator, and together with dir_.File(".") it covers "Is a directory". A file held open by another program with share mode 0 replaces the FIFO for reading. It must be refused at once with "Permission denied", not waited on. I wrap the CreateFileW holder in a small non-copyable RAII class, so the handle closes even when an assertion fails. Otherwise TempDir could not delete the file afterwards.

On the output side, the Windows OutputThatCannotBeOpened uses the missing-folder, directory, empty-path and NUL cases. Then the folder listing must still match what it was before, so no temporary file was left. FailedReplacementLeavesTheEarlierResult holds result.json unshared while writing. The replacement can create and fill its temporary file, but it cannot put it in place. The error is therefore "Cannot write output file ... Permission denied", not an open failure. The earlier bytes, including a NUL and 0xFF, must remain, and the folder must contain only result.json. ReadOnlyResultIsNotReplaced sets FILE_ATTRIBUTE_READONLY and expects "Cannot open output file ... Permission denied" with the content unchanged. It clears the attribute at the end so cleanup can remove the file.

These expectations depend on the platform layer. It has to report devices as EINVAL by checking the handle type, because the CRT status cannot tell every device apart. It also has to return EISDIR for a folder named with a trailing separator, where _wstat64 fails. Those changes belong to the Windows file code. The worker process tests also need Windows versions (held result, NUL), UTF-8 path conversion, and per-platform messages such as "No such file or directory" where Linux says "Not a directory".

The tests should pin down the exact messages: "Cannot open input file" or "Cannot open output file", the quoted path, and the reason. They should also check that an unshared file is refused right away, that the earlier result survives byte for byte, and that the folder listing shows no leftover temporary file.